The main window title always reads "Orvex/Quillmark", so with several windows open, or after switching models, nothing says which table or model is on screen. The title should name the started table and follow model switches, and fall back to the plain title while a new table is being started. When the confusion matrix is enlarged to fill its room, the counts view leaves the count cells unshaded, which wastes the extra space. The totals also keep their bright blue fill next to the grid's quieter look. The enlarged counts view should be shaded by the experimental classes' shares, and the totals should match the enlarged grid's colours.

Today `buildControls` sets a fixed title string, and nothing ever changes it. `startClicked` resets the record label and loads the session, but the window never learns the table's name. `showSwitchedModel` redraws the structure, statistics and cell grid, and the title stays as it is. I want a helper for the plain title and one that builds a title from the table name and the session, which probably picks up the current model. Both probably belong in `display_names.h`. At the top of `startClicked` I reset to the plain title, so a start that fails partway does not leave the previous table's name behind. At the end of a successful start I call `setWindowFilePath(name)` and then set the full title. That way `showSwitchedModel` can rebuild the title from `windowFilePath()` without keeping a separate member for the name.

For shading, `styleMatrixCell` currently shades count cells only when `m_gridView != GridView::Counts`. It passes `m_gridView` directly to `cellShare`. The grid now scales when it has more room than its unscaled size and exposes `isScaled()`. `shadingView(view, scaled)` captures the rule: a non-counts view shades by its own shares, the counts view shades by `ColumnShare` only when the grid is scaled, and otherwise there is no shading. I use it in an if-with-initializer and pass the unwrapped view to `cellShare`. Keeping the rule in one function lets it be tested apart from painting. Checking `isScaled()` at paint time means crossing the scale threshold needs no extra state in the window, because `fitToContents` already triggers a viewport update.

The totals fill also comes from the grid now, through `totalsColor()`: the old blue when unscaled and a slate when scaled. That keeps its look in one place, next to the grey fixed cells that the delegate paints. The selected-cell red branch comes before the shading branch, so it still takes priority.

Tests should check that `shadingView` returns nullopt for an unscaled counts view and `ColumnShare` for a scaled one, and that other views pass through unchanged. They should also check that the title is the plain one before and during a start, names the table after a start, and still names it after a model switch.